Importing PDM model files from the main window cannot be stopped once it starts. When several files are chosen, every one is imported even if the user wants to quit after the first, and a long import shows no progress. Failure messages come from several places, and some appear while the import is still running. The changed-models dialog also cannot drive re-imports through the window. I want imports that can be cancelled and show progress. A cancel should skip the remaining files. Every failure should be reported once, from a single place, after the job ends, naming the file involved.

Right now the main window registers four job bodies by id in its constructor and unregisters them in its destructor. JobInitLoad and JobImport are registered there, and setupBrowsing registers JobSearch and JobExport. Each body receives a JobContext and reads its inputs from ctx.params (jobText1, jobText2, jobText4) or from members such as m_searchText and m_searchScope. It hands results back through side channels. FormInitLoad pushes the combo, the tree and the focus change onto the UI with runOnUi. importJob writes m_lastImport from inside the worker. runJobModal returns nothing useful, so callers must inspect members afterwards to learn what happened.

Import failures are split up in the same way. reportReadFailure puts up message boxes while the job is still going. ImportResult carries a reported flag so that tellImportFailure knows not to repeat a message. tellImportFailure then builds its own generic "not imported" text. Nothing in the request passes cancellation or progress, which is why pdm1Click's loop over the chosen files can never stop early. Tfrmcheckpdm receives only a tree rebuild and tellImportFailure by path, so it has to start imports some other way and then ask the window about them.

My plan is to turn each job into a closure that takes a JobSession and returns a value, run through a typed runJob that gives back a Result. Inputs are captured by value and outputs come back as the return, so the parameter slots, the search members, m_exportError and the register/unregister pair all go away. The destructor can then be defaulted. FormInitLoad becomes a static function that returns an InitialLoad. FormActivate applies that result on the UI thread, or shows the job's error. Search and export in the other file follow the same pattern. The alternative would be to keep registration and add cancel and progress to JobContext, but that keeps the hidden member passing and the UI marshalling inside each job.

For importing, importModelFile builds the ImportRequest inside the closure. It wires req.progress to session.progress and req.cancel to the session's cancel flag. The file lookup still goes through runOnUi, because it uses the UI thread's connection and may ask the re-read question. lookupFn now returns a ModelLookup from lookupModelForImport instead of a bare id; I still need to check that writepdminfo handles that type. Reading failures become ImportFailure values instead of message boxes. tellImportFailure then only hands m_lastImport to tellImportOutcome, which can be the single place that words every case. The check dialog receives importModelFile directly, with a pdmcheck, and gets the ImportResult back.

There are several edge cases to cover. If the catalog cannot be opened inside the job, the import returns a Catalog failure that carries session.catalogError. If runJob itself returns an error, I still fill m_lastImport with the modelId, a Catalog failure and the message, so nothing reads a stale outcome. If the initial load finds the catalog closed, loaded stays false and the window is left alone. In pdm1Click, a cancelled import breaks out of the loop so the remaining files are not read. readFile and popReInputClick still rebuild the tree afterwards. I also have to make sure the sibling files stop using reportReadFailure and the reported flag, and that importmessages.h is included wherever the outcome is shown.

Tests should check the following. Cancelling the second of three selected files means the third is never imported and the outcome is marked cancelled. A job-level error produces an ImportResult with a Catalog failure and exactly one message. A file that is not well-formed is never registered and is reported once, after the job ends. A closed catalog at activation leaves the combo and tree empty without any UI calls. The changed-models dialog's re-import returns the same result as lastImport().